Closing the effect while the editor is open can go wrong in two ways. When the audio thread is the last to leave the instance, tearing it down blocks waiting on the editor. And the close path calls the host while the host may hold its own effClose lock. Closing needs to never wait on the audio thread and never call the host while closing, yet every gesture begin the host heard must still get its end.

Today the destructor deletes m_effEditor unconditionally, and VstEditor's destructor always calls leaveAtTheEnd, which can wait for the editor process. The destructor can run on the audio thread when a processing call was the last entry of a closing effect, and waiting there is not acceptable. So before deleting the editor I tell it, via setMayWaitAtTheEnd(!isDestroyedByProcessing()), whether it may wait; otherwise it only tells the editor to leave. willClose currently ends all open editor gestures by calling endEdit on the host from the closing thread. A host may hold a lock around effClose that its callbacks also take, so that call has to go.

In its place, an editor idle running on the UI thread while the close starts elsewhere may already have sent begins. It ends exactly those ids, through endGesturesBegunWhileClosing, inside a HostCallsWhileClosing scope, and calls endEdit only when m_editorGestures.end(id) reports the gesture was still open. That avoids a double end. Tests should pin three things: a close from the audio thread does not wait, no host call happens from willClose, and begins made during the close each get exactly one end.